The SignalR client test suite covers server-to-client streams but not the reverse, where the client uploads a stream of items as an invocation argument and then ends it. I want that direction pinned by a test, so that a broken upload path (items lost, the stream never ending, no result coming back) gets caught.

Today the tests cover a server stream running to its end and one cancelled from the item handler, but nothing sends items from the client. I'll add a test that connects the hub and calls Invoke on "UploadSum" with invocation id "sum-1" and one stream id, "up-1". It then sends the items 1 through 4 with StreamItem on "up-1" and closes the stream with Completion. The server side probably adds the items and answers the invocation with the total. The test waits with WaitFor until exactly one "completion" is recorded and checks that it reads "sum-1 10 ". That checks the invocation id, that all four items arrived, and that the result came back.

This is related work. Stream items and invocation arguments go through the same value writer, and a raw record separator inside a JSON string would split a record, so that writer now escapes it. The message tests get a case for that escape. The upload test sends only plain integers, so it tests the streaming path and not the escaping.